Decoding a single hexadecimal digit is implemented twice: once in the hex field dialog code for char, and again in the byte entry view for char32_t. The offset parser pulls in the dialog header just to use it. There should be one shared, model-level digit decoder.

Today the hex field file defines HexDigitValue(char), which returns the digit's value for 0-9, A-F or a-f and -1 otherwise. Its header exports that function, and the offset parser includes that dialog header only to get it. Byte entry has a private HexValue(char32_t) that returns std::optional<int>. Both do the same thing, and the duplication makes a model-level parser depend on a dialog. I'll move HexDigitValue into a new model/hex_digit.h that all three places include, drop the declaration from the hex field header, and delete the local copy in byte entry. HexEntry then tests h < 0 instead of checking an optional.

The main edge case is width. Byte entry passes char32_t. If the shared function took only char, a code point such as U+0141 would narrow and could decode as 'A'. So the shared version has to accept char32_t, or have a separate overload for it. Tests should check digits in both cases, -1 for non-hex characters such as 'g' and '/', and -1 for non-ASCII code points whose low byte happens to be a hex digit.